Links can now be held under codes people choose, and deleted links keep their codes. So a random code drawn for one address in a batch shortening can already belong to another link. Today the batch tests never cover this, and nothing makes sure the batch recovers. When a drawn code is taken, that address should draw a new code and still be created. The rest of the batch should settle exactly as it does now.

The batch test today runs three cases: everything stored together, and a failed transaction either with the store still answering or with the connection gone. In each, every random code is free, so a collision between a fresh code and an existing one is never tested. With chosen codes, and deleted links that keep their codes, that collision is now a real possibility. When it happens, only that one address should draw again. Failing the whole batch, or dropping into the one-at-a-time path meant for failed transactions, would be the wrong response.

I add a collisions column to the data table and a row where one drawn code is taken. The other rows carry 0. The scripted store then needs a way to report a clash for the next N codes it is handed, which I'll call collisionsLeft. It also needs to record every code it is asked to store, in attemptedCodes. I still need to check that the store's insert path reports the clash the way the real store would. The batch works in address order, so the first code tried belongs to address a, which is outcome 2. In the answered case I assert that a's final code differs from the first attempted code exactly when a collision was scripted. The existing checks still have to hold: one of outcomes 0 and 3 is created, 2 is created and 1 is not, and the store ends with three entries.